The channel lists can only be reordered one entry at a time, and there is no way to sort a list or clean out duplicate programs. Users want to move several selected entries at once, either to a chosen position or one step up or down. They want to sort a group list stably by name, by satellite and frequency, or by service ID. They also want to see which programs duplicate one another and delete all but one of each set, both from the popup menu and from irdtool (--sort-group, --delete-duplicates, and a duplicates listing).

The header declares only single-entry group edits today. MoveGroupEntry moves one entry from one position to another, and CopyToGroup appends a program. A multi-selection move therefore needs several calls whose positions shift between them, and nothing sorts or finds duplicates. I am adding two ordering calls that take a span of rows. MoveEntriesTo gathers the rows in list order and places them as a block at a position, clamped to where they fit. MoveEntriesBy steps each row by -1 or +1, and a row stays put when the list's end or a blocked neighbour stops it. Rows that are out of range or repeated are skipped rather than rejected, so a stale selection does no harm.

For sorting I define a SortBy enum and SortGroup. Name order must follow how the UI compares names: decoded, case-folded code points. So the caller passes one std::u32string key per program, and the database layer does not take on text decoding. That is the reason for the new string include. Entries naming no program in use, or a program whose transponder is not in use, go last in their present order. The sort is stable.

For duplicates, two programs match by satellite index, frequency, polarization and service ID, or by equal non-empty names on the same transponder index. Sets are joined transitively. A program whose transponder is not in use can only match by name. DuplicatesToDelete keeps the lowest program of each set and returns the rest highest first, the order DeletePrograms takes them in according to its comment. Tests should pin down a sort by serviceId and then by name, deletion in the fixture where P2 and P4 share transponder 2 and service ID 0, and the JSON output of the duplicates command.